The estimate workbook export still reads each line's breakdown rows straight from the work table when it runs. The session now keeps the stored rows in memory and steps them back and forth with undo and redo. The printed breakdown pages already follow those kept rows, so the exported workbook can list different items and amounts than the page and the screen show. The export should write exactly the rows the session holds as stored for each line. Every call into the spreadsheet library should also be reachable the same way the rest of the project reaches it.

Today `WriteEstimateWorkbook` calls a local `breakdownRows(store, state)` once before building the book. That helper runs `ReadWorkRows` against the work table for `state.CurMSTID`. It skips rows whose 行番号 is outside 1 to 39 and recomputes 金額 as 数量 × 単価. It files the rows by line into a map of 40-slot arrays. For each 種別 1 line, the code looks the line up in that map and falls back to a static empty array when nothing is found. The result goes to `writeBreakdown`.

That was fine while the work table was the only copy. Now the session keeps `StoredBreakdowns` in `AppState`, one `BreakdownRows` per line, and the undo and redo steps move it together with the header and the lines. The tests compare it against what `ReadStoredBreakdowns` returns from the table. The print path has already switched to the in-memory rows. If the workbook keeps querying the table, it becomes the one output that disagrees with the screen and the page whenever the two copies diverge. So I pass `state.StoredBreakdowns[size_t(n)]` to `writeBreakdown` and delete `breakdownRows` along with its call. I also drop the now-unused `store/input_lines.h` include. `InputLine` is still named in `writeBreakdown`'s parameter, so it probably arrives through `shell/app_state.h`, but I should confirm that it compiles without the include. `store` stays in use for `ReadPrintSettingRows`.

I could have had the session flush to the table before exporting, or called `ReadStoredBreakdowns` here in place of the local helper. Either choice keeps a second source of truth and a database read during export. Using the state directly matches the printed page and keeps the open-breakdown rule: what is still being edited in `BreakdownTable` is not exported until it is stored.

Edge cases are few. `n` runs 1 to 23 and the stored array has 24 entries, so the index is in range. A 種別 1 line with no stored rows gets a default `BreakdownRows`, whose zero amounts make `writeBreakdown` write blank rows, the same as the old empty fallback. The old helper let a `CurrencyOverflow` from 数量 × 単価 escape during export. That multiplication now happens when the rows are read into the session, where `ReadStoredBreakdowns` turns an overflow into a `StoreError`.

The second part of the work is mechanical. Every libxlsxwriter entry point this file uses becomes a call through `Xlsxwriter()` from `xlsx_functions.h`, and the direct `<xlsxwriter.h>` include goes away. That covers workbook creation and closing, including the destructor's abandon path, formats, properties, cell and merge writers, row and column setup, page setup, `worksheet_activate` and `lxw_strerror`. The `lxw_*` types and constants are still used, so that header probably brings them in; I need to check. My reading is that this gives one place where the library is bound, probably so it can be loaded or stood in for without touching the writer. I have to be careful not to miss a call, because a missed one would still link against the library directly.

For tests, I want a case that saves an estimate with rows on a work line, edits and stores them, then undoes. The exported breakdown sheet should list the rows in `StoredBreakdowns`, not the table's. I also want a case with an open breakdown holding unsaved changes, where the exported sheet shows only the stored rows. A work line with no rows should produce a sheet of blanks whose sum is zero. Finally, a library error at close should still surface as a `PrintError` carrying the library's message.